On high-DPI Windows displays the GDI drawing back end draws the plugin panel at one pixel per panel unit. The editor comes out tiny, and on scaled monitors it is blurred or misplaced. The window and frame are learning to work in panel units and to pass a scale factor to the device. The GDI device has to honour that factor. At 1.0 it should stay pixel-exact as today. Above 1.0 it should give crisp geometry, text set at the enlarged size rather than stretched, and images that are scaled correctly whether or not their density matches the factor.

Today every GDI call in the device takes its coordinates as raw device pixels. `setClip`, `fillRect` and `drawText` hand the rectangle straight to GDI. `moveTo` and `lineTo` forward to `MoveToEx`/`LineTo`. The font is built from `pixelHeight` as given. `blit`, `blitColorKey` and `alphaBlend` BitBlt or AlphaBlend the image 1:1 at the given offset. The frame is about to translate window pixels to panel units through density.h and to call `setScale` on the device. So the device must map units to pixels itself, or everything draws in the top-left corner at the wrong size. The Cairo device is getting the same treatment, and I want GDI to match its rules.

The core is a private `pixels(rect)` helper. It returns the rectangle untouched at scale 1.0 and otherwise uses `density::toDevice`. All rectangle-taking paths go through it: clip, fill, text and the copy between devices. `setScale` ignores a factor that isn't positive or that equals the current one. Otherwise it stores the factor and, if a font has been set, rebuilds it. That means `setFont` must remember the last `FontDesc` and whether one was set. The font is created with `pixelHeight` converted by `toDevice`, clamped to at least 1. Text then renders at the real size instead of being enlarged as a bitmap.

Lines are the awkward part. I could scale the pen width and call `LineTo` with scaled endpoints, but GDI's own rasterisation at 2x would not match what the toolkit expects. The toolkit expects exactly the pixels a 1-unit pen sets, with the end point left out, each grown into its unit's block. So `setPen` must record colour and width, clamping width below 1 up to 1, even when there is no DC yet. `moveTo` records the position and only calls `MoveToEx` at scale 1. At other scales `lineTo` runs its own Bresenham from `position_` to the target, stopping before the end point. For each point it fills the pen-width square, offset by `(penWidth_-1)/2`, converted with `pixels`, using a temporary solid brush. In both paths `lineTo` updates `position_`. Otherwise a later scaled line would start from a stale point.

For images, an image whose `density()` equals the factor can still be blitted 1:1. Only dest and offset are converted by that density. Otherwise a shared `drawImage` computes the part of dest the image actually covers, clamped to dest and using the image size divided by its density. From that it derives the source rectangle in image pixels and the target in device pixels. Opaque copies use StretchBlt in HALFTONE mode, with the brush origin reset and the previous stretch mode restored. Blends use AlphaBlend with a differing source size. For the colour-key blit at a mismatched factor I fall back to a plain stretch without the key. The panel's pictures are PNGs with alpha, so only plain bitmaps use the key, and those are expected at matching density. `copyFrom` assumes both devices share this device's factor and converts source and destination with it.

Edge cases: a density below 1 is treated as 1 in `drawImage`. A dest the image doesn't reach must return early. So must a target rectangle that converts to empty. The header needs the new members and the `setScale` override.

Tests should pin down several things. Scale 1.0 output must stay byte-identical. At 2x, a filled rect must cover exactly the density.h blocks. A horizontal, a vertical and a diagonal line must each omit their end unit's block. A font height must double, and `setScale` after `setFont` must re-create the font. A density-2 image at factor 2 must match a 1:1 blit. A density-1 image at factor 2 must land in the right pixel rectangle and be clipped to dest.